Two problems in the results charts. The forage chart plots available forage in dry tons per acre, but planners type the plan's minimum dry forage in pounds per acre. Comparing the bars with the minimum line means converting units in their head. The chart should use pounds per acre throughout.

In the Compare Plans chart of monthly Total P, one plan with large losses squashes the others flat near zero. Each plan's P allocation is also missing from that chart. Planners need to see small losses clearly and see how each plan stands against its own monthly share of the allocation.

Right now `forage` appends the bars straight from `f.monthForage`, which is in dry tons per acre. It then divides the planner's `minimumLbPerAcre` by 2000 so the minimum line lands on the same scale, and titles the axis "dry ton/acre". The numbers are correct, but the planner sees tenths of a ton next to a minimum they entered as, say, 1000 lb. I'm flipping the conversion: multiply each month by a shared `kLbPerTon` in the charts header and plot the minimum as typed. The results panel converts forage the same way, so one constant keeps the chart and the panel from drifting apart. Whole pounds read naturally, so the axis label format becomes "%.0f". `top` has to be computed from the converted array, not the raw one, or the axis range would be 2000 times too small.

`totalPOverlay` takes a vector of `PSeries` and sets a linear `valueAxis` up to the largest monthly value. A plan losing ten times more than the others pins their lines to the floor. The compare window is getting a checkbox for a logarithmic scale. The function therefore gains a `logScale` parameter that defaults to false, so existing callers keep the linear chart. A log scale is the usual answer to data spanning orders of magnitude. Per-plan normalisation or separate panels would lose the shared scale that makes comparing plans meaningful.

Zeros are the catch with a log axis: a month with no loss has no place on it. My plan is to track the smallest positive value across all plans and set the floor at half of it. If every value is zero, I fall back to half of `top`, and I only take the log branch when `top > 0`. Every series is clamped to that floor before plotting, so zero months sit at the bottom rather than vanishing or breaking the axis. In linear mode the floor stays 0, so the clamp changes nothing there. The upper bound is `top * 1.5` to give headroom. Base 10 with "%g" labels keeps the tick labels readable.

For the allocation, `PSeries` gets an `allocation` field in lb/acre/year, with 0 meaning the plan sets none. I draw its monthly share, allocation / 12, as a dashed line. Several plans often share the same allocation, so each distinct value is drawn only once, in the colour of the first plan that sets it. `top` must also include allocation / 12, or the dashed line could fall off the top of the axis. I'm using exact double equality for the duplicate check. That seems fine, since the allocations come from parsed plan values rather than computed ones.

Beyond this file, the header needs the constant, the new field and the new signature. The compare window must fill in `allocation` for each plan and pass the checkbox state through. The compare window still needs a look to make sure it does this.

Tests should check the following. The forage chart's bar values equal the tons figures times 2000, and the minimum series equals the input unchanged. In log mode, a zero month is drawn at the floor, which is half the smallest positive loss. Duplicate allocations produce a single dashed series. A zero allocation draws none. With `logScale` false, the axis stays a plain value axis.